When a payload path begins with a UTF-8 byte-order mark, the decoder silently drops the mark. The path then looks different from what was sent, and a BOM-prefixed name can pass as a plain absolute path. Each path should be decoded exactly as its bytes were written.

Decode splits the payload on NUL bytes. For each part it makes a fresh stateless QStringDecoder for UTF-8 and decodes the slice. By default QStringDecoder treats a leading BOM as an encoding marker and strips it. The result is that bytes EF BB BF followed by "/x" decode to "/x". That string passes the startsWith('/') check even though the path on the wire really starts with U+FEFF. Adding ConvertInitialBom keeps the mark as a character. Such a path then fails the leading-slash check and goes down the same rejection branch as any other malformed entry. A new decoder is built for every part, so the BOM issue applies at the start of each path, not only the first one.

Skipping the decoder and checking for the BOM bytes by hand would also work. The flag is simpler, though, and it matches the "take it as written" rule. Tests should cover a BOM before the first path, a BOM before a later path, and a BOM in the middle of a path, which is unaffected.